A settings file of even size with a NUL in its first two bytes is taken for UTF-16 without a byte-order mark, even when the rest of it is plain UTF-8 lines. The whole file is then misread, and the readable values after the bad first line are lost. Such a file should be treated as a UTF-8 file with a damaged first line. Its good values should be kept, and the damage reported at line 1. Genuine UTF-16 files without a byte-order mark must still be read as UTF-16.

Today `decoded` checks byte-order marks first. Then, for an even-sized file of at least two bytes that contains a NUL, it decides UTF-16 from the first two bytes alone: second byte zero and first nonzero means little-endian, the reverse means big-endian. A file such as "k", NUL, newline followed by ordinary ASCII settings lines meets that test. It gets decoded as UTF-16 and comes out as nonsense, when it should have been read as UTF-8 with a damaged first line. The first-letter test is a hint, not proof.

I want to keep that hint but confirm it against the whole file. A stateless `QStringDecoder` for the guessed endianness must decode the bytes with no error. The text must hold no NUL letter, because real UTF-16 settings never decode to one. Every line must be accepted by `settings_ini::document::parse`, checked with `whole()`. Only then do I return UTF-16. Otherwise the bytes fall through to the UTF-8 check, so the damaged-line path keeps the readable values. The old `bytes.contains('\0')` test becomes redundant, since a zero at position 0 or 1 is a NUL already. Real UTF-16 files without a byte-order mark should still pass, because their text parses whole. Tests should pin down both sides. LE and BE UTF-16 without a byte-order mark must still read as UTF-16. Even-sized files with a NUL-bearing first line (LE-like, several NULs, and BE-like) must be kept as ".damaged" with the fault at line 1.